The bubbles editor API test does all of its own plumbing today. It launches the binary through a shell, polls the output file for the printed address, parses out the port and path, trades the one-time link for a session cookie, and builds raw HTTP requests by hand. Other editor tests need the same setup, and copying this boilerplate into each of them is fragile. I want a shared, reusable way for tests to start an editor session and talk to its API. This test should then read as a plain edit/save/quit scenario with the same checks as before.

Right now `EditSaveAndQuitThroughTheApi` starts the editor itself. It wraps the quorvane executable in `/bin/sh -c` so that stdout and stderr go to out.txt and err.txt, and it uses a file-local `wait_for_address` that polls out.txt up to 600 times, 50 ms apart, until it finds a complete "http://127.0.0.1:" line. Then it pulls the port and the target path out of that string. It sends a GET to the target and asserts a 303, takes the cookie from Set-Cookie up to the first semicolon, and builds a `post` lambda that writes Host, Cookie, Origin, Content-Type and Content-Length by hand. The first real API call, GET /api/state, is also written as a raw request. The test also includes "../qrn-bubbles/editor_support.hpp", which reaches into a sibling directory.

None of this is specific to the test. It is setup for any test of the bubbles editor. I'll move it into a test-side `EditorSession` in "editor_session.hpp", built from the project folder. It exposes `ready()`, `errors()` for diagnostics, the `address` string, and `get`/`post` helpers that add the cookie and headers. The test then asserts `editor.ready()` and streams `editor.errors()` on failure, which keeps the old behaviour of showing err.txt when no address appears. I'm keeping a local `post` lambda that forwards to `editor.post`, and a `const std::string&` alias for `address`, so the rest of the test body doesn't need to change. A free helper function would also work, but a class can own the `Process` and keep the child alive for exactly the test's lifetime.

The helper has to keep the same details. It must wait for a line ending in a newline, not a partial address. It must find the port using the colon after the scheme. It must do the 303 exchange and treat a missing Set-Cookie as a failure rather than crashing. Probably the `ready()` check should include the cookie exchange, since the test no longer asserts the 303 itself. I still need to check whether other code used `wait_for_address` or the old include, and whether `Client` and `Process` are still needed here.

The test should keep proving what it did before. /api/state returns 200, the canvas matches `HEIGHT` and `WIDTH`, and the later edit, save and quit posts behave the same through the shared helper.